The peer log is turned on only while the own DHT node has its socket. The peer guard also needs the peer log, because it reads the log lines of received v2 hash requests. When the node is off, torrents that may answer hash requests go unguarded. The peer log should be on whenever either need applies.

ProgramAlertMask takes a bool named ownDhtNode, and the header comment ties the peer_log category to the DHT node alone. The caller now turns the log on for another reason too: a torrent window that may answer hash requests. So the parameter name has become misleading. I am renaming it to peerLog and leaving the mask unchanged: peer_log is included only when the flag is true, on top of the fixed set of error, peer, port_mapping, storage, tracker, status, ip_block and performance_warning. The default of false stays in the header.

I could add a second bool for the hash-request case, but the mask does not care why the log is wanted. The decision belongs with the caller, in PeerLogWanted, and adding a window at load time is handled in PeerLogForAdded, which asks only that window. The header comment needs rewriting to name both uses and to drop the stale duplicate text. The test for the large v2 seed should run with peer_log enabled, the way the program runs it, and check that the connection is never cut while a dozen alerts arrive per block.